When the sounder settings cannot be saved after a port is opened, the message names the device but does not say which file failed or why (disk full, read-only, access denied). The user cannot fix a cause they are not told. The message should give the file and the system's reason, as other settings-save failures across the app are being made to do.

In readOrStop, the code treats WriteSounderSettings as a plain truth value. On failure it shows kSettingsNotKept with the device name, and the Status holding the cause is dropped. I want to keep that Status in an if-initializer, as the language paths now do. Then I pass it to withUnwritableReason from ui/file_refusal.h, which adds the file and the reason after the existing text in the current language. I'm reusing that helper rather than writing the explanation here so every unwritable-file message reads the same in both languages.

The negation !written relies on Status converting to bool. That probably holds, since the old code used the result the same way, but the other call sites use .ok(), so it is worth a check. The poll timer still starts whether or not the write worked. A test should force the write to fail and check that the message keeps the device text first, followed by the path and reason. It should also check that a successful write shows no message.